A run over a tree that holds the program's own state folder, such as a home folder searched with a broad mask like "*.*", currently descends into that folder and rewrites the safety copies kept there. Those copies can be the only whole version of a file that was cut short mid-rewrite. The walk should never search or edit the program's own state folder, wherever it sits under the root.

Today FolderWalk::run sets up the root and its spellings and then walks. WalkFolder and listAhead look at every subfolder by its FileId (dev, ino). They skip only ancestors, to avoid loops, and folders already in m_plan. Nothing tells them about the state folder, so a mask that matches ".orig" names reaches the copies and rewrites them like any other file. Comparing paths would be fragile because of symlinks, different spellings and bind mounts. The walk already identifies folders by FileId, so I stat platform::stateFolderPath() once at the start of run and keep the result in an optional m_stateFolder member. If the path is empty or stat fails, the member stays unset and nothing is skipped. Then both WalkFolder and listAhead drop any entry whose id matches. The check has to be in both places, or the read-ahead would still list the folder.

This covers only copies inside the state folder. A copy moved elsewhere is handled separately in SafeRewrite by its xattr mark, and the in-place copy beside a file now gets marked too. A test should set HOME to a temporary tree with XDG_STATE_HOME unset, place a copy under .local/state/orvane-replace, run with mask "*.*", and check that the copy is unchanged while an ordinary file is still rewritten.